When one printer is reused for several prints, a print can pick up leftovers from the one before it. After a mirrored board print, the next print can come out mirrored. After a board print, the component list's texts can come out white and so look missing. Each new document should start from a clean state.

In QtPrinterOutput::begin() the painter is begun on the printer, the failure case throws PrinterError, and then the render hints are set, along with the mirroring transform when mirrored_ is set. The painter's state is fresh on each begin. The printer's paint engine, though, lives as long as the printer. I think it compares what the painter hands it against what it last recorded and skips whatever looks unchanged. So a white pen from the last pad hole, or a mirror transform, can stay in effect in the PDF stream, because the new painter's default state is never pushed down to the engine.

I could reset the pen, brush and transform by hand at each begin. That would miss any other state the engine caches. Marking the engine QPaintEngine::AllDirty right after begin makes it take the painter's whole state on the next draw. The null check on paintEngine() guards against a painter that is not active, for which paintEngine() returns null. Tests should print one PDF printer into several files in turn, mixing mirror and orientation, and check that each page is mirrored only when asked. They should also check that a component list printed after a board shows its texts in black.